The app's long-lived services are not gathered in one place. The container only hands out the event and tag repositories, and everything else, such as the event service, the live countdown offers, the widget settings and widget reloads, is built somewhere else against the real clock, calendar, preference files and shared folder. I want one instance of each service, created on first use and shared across the app. Tests need to supply their own time, calendar, preferences and shared folder. Starting the app must not open the store, and the repositories should use the same clock as everything else.

Today the container holds a reference to the CoreDataStack and lazily makes a CoreDataEventRepository and a CoreDataTagRepository over its viewContext. That is all it does. The destructor is defaulted, and the repositories get no clock. The app object builds the remaining services itself, so nothing shares one instance of them and a test cannot replace what they depend on. Because CountdownApp is about to take the container, the standard defaults, a notification center and a scheduler from outside, the container is the natural owner of the event service and the pieces that service uses.

I will group what the services rely on, apart from the store, into an Environment value: a clock, a calendar, the standard suite, an optional group suite, the shared container path, and a callable that returns the live activity manager. The alternative is a long constructor parameter list or reading globals inside each getter. The first gets unwieldy. The second is exactly what prevents tests from working. The existing one-argument constructor will delegate to systemEnvironment(), so current callers keep compiling, and shared() will pass that environment explicitly. Tests will build a container directly with a ManualClock, a UTC calendar and temporary suites.

Lifetimes need care. The Environment holds references to the clock and the standard defaults, so in the system case they have to outlive any container. I will keep them as function statics: a SystemClock, the container path resolved once through AppGroup, and a group UserDefaults allocated once and kept for the whole process. When AppGroup cannot resolve a path, the path is empty, groupDefaults is null and widgetCenter() returns null, so callers must accept a null WidgetCenter. The live activity manager is wrapped in a function for two reasons. It is only touched when actually needed, and in the system case setSharedContainerPath is called just before shared(), which happens only when the path is non-empty. main also sets that path itself, and I still need to check that the two calls agree.

The main constraint is that start-up must not open the store. LiveActivityPromptService needs the current events, and EventService takes the prompt service. To break that loop, the prompt service receives a closure that calls eventService().events() only when it actually looks at events, so creating the prompt service early never builds the event service or touches the repositories. eventService() first obtains both repositories, then, in an order the language leaves unspecified, the widget configuration service, the widget center and the prompt service. The repositories are passed the environment's clock, so I have to confirm that their constructors accept a Clock pointer.

Teardown has to happen in the right order. The event service keeps references to the repositories, the widget pieces and the prompt service. The prompt service's closure reaches back into the container. Member declaration order already destroys the event service and the prompt service before the rest. I will still reset them explicitly in the destructor so the ordering does not rely on someone keeping the member list in the right sequence.

Tests should check several things. Constructing the app from an injected container schedules the live activity cleanup from the manual clock and does not open the store. Repeated calls return the same service instance. The prompt service can be obtained without forcing the event service into existence. With an empty container path, the widget center is null while the other services still work.